GIF image data arrives as many small length-prefixed sub-blocks, and the loader reads each length byte and each block's contents separately. That doubles the number of stream reads. Gathering should need about half as many reads, and the bytes it collects and where the stream stops must stay the same.

Today `GatherSubBlocks` sizes `Data` to `Load.Remaining()`. It then loops: read one size byte with `U8()`, stop on zero, and read `min(size, Remaining())` bytes into `Data`. That is two reads per sub-block. Each read probably carries fixed overhead, and that adds up over the many short blocks in a typical image. Since `Data` already has room for the whole rest of the stream, I can read a block's contents plus the following size byte in one call. The size byte lands at `Data[used]`, where the next block's contents then overwrite it. Only the first size byte needs its own `U8()`. I track the remaining bytes in a local `left` instead of asking the stream each time. That write always stays inside the buffer: every byte written to `Data` was consumed from the stream, and the stream holds no more bytes than `Data` was sized for.

The edge cases have to behave exactly as before. An empty stream and a zero first size must give empty data. A block cut short by the end of the stream keeps its partial bytes. If the data ends right after a block with no terminator, there is no next size byte to read, so `count` comes out no larger than `size` and the loop stops. The zero terminator must still be consumed, and nothing after it. Tests should cover several chained sub-blocks, the stream position after the terminator, truncation inside a block, truncation right after a block, and an empty input.